UI components such as MainComponent and MainTab reach the engine, device manager and logger through the global application object. That ties the UI to the app layer and makes the components hard to build or test on their own. They should receive these dependencies explicitly, and only the app folder should still use getApp().

Today MainComponent is default-constructed in MainWindow. It and MainTab then call TamberloApplication::getApp() to reach sweepTester and deviceManager. MainComponent's destructor even has to null-check the app before it removes its change listener. I want MainWindow, which sits in the app folder, to be the only place that pulls from getApp(). It should take a reference to the app once and pass sweepTester, deviceManager and logger.get() into the MainComponent constructor. MainComponent then holds an engine reference, so add and remove of the listener become symmetric and the null-check goes away. That depends on the engine outliving the window, which it probably does, since the app owns both. I also need to check the order in which the app destroys its members.

Other things move at the same time. AppInfo now lives under core, so the include path here has to change. The full-screen restore uses DeferredCall, which is apparently built with its callback, so here I only call triggerAfter with the delay. That still needs confirming against the member's declaration. A test should build a MainComponent from a standalone engine and device manager, with no running app, and should check that the listener is removed when the component is destroyed.